Many tests mark the headset as present or absent by writing straight into the singleton's connection flag, `CMainControl::getInstance()->m_deviceConnected`. This ties every test to a private detail of the control class, and the same write is scattered across many suites. The tests should state "headset connected" or "headset gone" through one shared test helper, so that how connection is represented can change in a single place.

Right now each suite reaches into CMainControl and assigns m_deviceConnected directly. The bus-profile tests do it in init, in refusals when the expected error ends with "NotConnected", and in trayActsAsTheWindow after unplugging the virtual headset. Other suites do the same in their setup, cleanup and arrange/restore helpers. Any change to how the control class tracks connection would mean editing every one of these places, and the tests depend on a member that is probably meant to be private.

I am moving that write into a single TestSupport::setHeadsetConnected(bool), declared in a common devicelink header. Files that do not already pull it in through another header need the include. In this file I only swap the calls. The refreshConnected calls that follow stay where they are, because the model still has to be told the state changed. The helper has to set exactly the same flag as before, so the tests should pass unchanged. That includes the "NotConnected" refusal path and the tray path with the headset unplugged.